The calibration form and the hand box form each keep their own copy of the table that maps slot numbers 1 to 8 to their translated text ids, plus identical small widget helpers. If one copy is edited and the other is not, the two forms show different slot labels. There should be one shared source for slot number texts and those helpers. Separately, jogging in calibration misbehaves when the last polled position is below zero: an upward jog snaps straight to 0 instead of moving by the jog step. Upward jogs should move by the step.

Both forms define a local kSlotTextIds array with the same ids, 33 and then 26 through 32, and look up the text with MlString(kSlotTextIds[i]). Each form's anonymous namespace also has its own copy of the named() template, and the hand box form has its own colourText(). I want one function that returns the text for a zero-based slot index, declared in a small filterwheel header that both forms include. The widget helpers belong in a common header, which both forms then include. ApplyTexts in each form calls the shared function instead of indexing its own table. The id order has to stay exactly as it is, because slot 1 maps to 33 and not to 26. Any other callers of named() or colourText() in these files still need a look, so that they resolve to the shared versions.

Jog currently adds steps to wheel().Position as a 64-bit value and clamps it to the range from 0 to the int32 maximum in both directions. If the reported position is negative, any jog ends at 0 or above, so a small upward jog jumps to 0 rather than moving by the step. I split the bounds by direction. For a negative step the result is raised to no lower than 0, as the comment says. For any step the result is capped at the int32 maximum before it is narrowed. The arithmetic stays 64-bit so the sum cannot overflow.

A test should check several cases. An upward jog from a negative position should go to position plus steps, not 0. A downward jog that would pass below 0 should go to 0. An upward jog near the int32 maximum should stop at the maximum. For the texts, the hand box buttons and the calibration row labels should both show the ids in the existing order for indices 0 to 7.